Painting gets slow on windows with large, deep control trees. Every repaint pass checks, for each control, whether it is shown, and that check walks all the way up to the root every time. The cost of a paint therefore grows with tree size times depth, even when only a small area is dirty. The same per-child checks also run in the bitmap renderer's covered-area pass for children that lie nowhere near the area being copied. Repaints should scale with the number of controls visited, and which controls paint, and which areas they receive, must stay exactly the same.

Today `MControl::IsShown` starts at the control itself and follows `fParent` to the root, returning false at the first invisible one. It then checks that the effective size is positive, using `GetCurrentSize` when the control is collapsed with a non-zero collapsed size. `PrepareDirtyRegions` calls `child->IsShown()` for every child it visits. `PaintTree` calls `IsShown` on entry and then recurses through `child->PaintTree()`, which calls it again. So every control in the paint walk pays for a climb up its full ancestor chain, although the walk reached that child only through a parent that was already known to be shown.

The fix is to split the check into two parts. One part asks whether the parent chain is visible. The other asks whether the control itself is visible and has a positive size. I'll put the second part in a file-local helper. `IsShown` becomes the ancestor loop starting at `fParent`, followed by that helper, which gives the same result as before. The paint walk uses only the helper on children, because it already knows the parent is shown. I could instead cache a "shown" flag on each control, but it would have to be invalidated on every visibility, size and reparenting change, which is far riskier than passing the known fact down the recursion. Inside the helper I test the collapsed size before calling `IsCollapsed()`, so the common case of no collapsed size skips that call.

`PaintTree` keeps its full `IsShown` check at the top, because it is an entry point and can be called on any control. Below that, I turn the recursion into a local recursive lambda. This keeps the public `PaintTree` as the only place that does the full check, and children only get the helper. The per-control work stays the same: style preparation, saving and restoring the inverted flag, and then painting either the visible rect or its intersection with `paintRect`. `GetRenderer` is fetched only when the control is a full repaint or has paint, which saves a lookup for untouched controls. Children are painted after their parent, as before.

`PrepareDirtyRegions` relies on an assumption I need to record. It is entered for the window from dispatch, and a hidden window paints nothing afterwards. Recursively, it is entered only for children that passed the helper. Any other caller of `PrepareDirtyRegions` still needs a look to confirm it respects this. I'll also skip computing the child's position, size and intersection when `info.hasPaint` is false, since nothing can be inherited then. Deriving `inherits` from `inChild` being non-empty matches the old behaviour, because offsetting a non-empty rect keeps it non-empty.

In the bitmap renderer's covered-area pass, `IsShown` and the renderer and bitmap lookups currently run before the geometry. I'll compute the cover first and only check shown-ness and the other conditions for children whose cover is non-empty. Of many children, few intersect a small area. The resulting set of covers is unchanged because all the conditions still have to hold.

Tests should confirm behaviour is identical. A control under a hidden grandparent must not paint when `PaintTree` is called on it directly. A collapsed child with a non-zero collapsed size must use its current size. A collapsed child with a zero collapsed size must use its full size. Zero-width or zero-height children must have `hasPaint`, `hasPending` and `pendingRect` cleared. Children of a parent without paint must inherit nothing. Cover rectangles must match for shown, hidden and out-of-area children.